Today a second CreateRobBrennicServer call that names an already-registered system id gets the existing server object back, even when it asks for a different controller address or link port. The object keeps talking to the first controller, so the second client silently drives someone else's robot. A create should hand out the existing object only when it is for the same controller: the same address, however it is written, and the same port, with no port meaning the default. Any other request should be refused with a clear error and an error line.

Right now CreateLocked upper-cases the system id, looks it up with FindRegistered, and if it finds a live object it goes straight to HandOutExisting. The ip and the scanner's port are used only when MakeNew builds a fresh object. So the table key is the system id alone. Whoever asks for that id gets whatever controller the first creator connected to. The existing test even pins this down: the second create with another ip returns the same object, and that object keeps the first ip.

I want a comparison between the controller the client asks for and the controller the object's session already serves. I compute the wanted address once in CreateRobBrennicServer, before taking the lock, by normalising the ip and the port the scanner reports. I pass it into CreateLocked as a const ControllerAddress reference. That is why the header needs a forward declaration and a changed signature. A new static, CheckSameController, builds the served address from the session's IpAddress and Port. It returns S_OK on a match. Otherwise it returns the new ROB_E_OTHER_CONTROLLER and writes an error line. I keep the system id as the table key rather than keying on address plus id, because one system id must still map to one object. A mismatch is an error, not a second object. An object without a session yields an empty address and so matches nothing.

The test should cover these cases. Equal forms are handed out: an IPv6 address written differently, a hostname in another case, and a missing port against the default port. A different address or a different port is refused, including a non-default port at the same address. On refusal the client count must stay at 1, the registration must be unchanged, and the error line must appear.